When the mail transport field in a Mandant is left empty and the mail server offers no STARTTLS, mail still goes out, probably unencrypted with the login in clear text, without any warning. An empty field should mean "encrypted": the send must stop before logging in and say that the server offers no encryption. Only the explicit choice "keine" should allow a plain connection. The mail and FTP code also phrase connection, certificate and unknown-transport errors differently. Users should get the same clear wording from both, and a failed login should tell them to check the user name and password in the Mandant.

Today `SmtpVersand::Impl` owns a raw `CURL *` and a `fehlerText` buffer and builds every message itself. `antwort()` wraps receive, send and empty-reply errors as "Verbindung zum Mail Server unterbrochen (…)" and timeouts as "keine Antwort vom Mail Server". `fehler()` has its own text for each group of codes: "keine Verbindung zu" for resolve and connect failures, "der Server … bietet keine verschlüsselte Verbindung (STARTTLS) an" for `CURLE_USE_SSL_FAILED`, and "verschlüsselte Verbindung zu … nicht möglich" for the TLS and certificate codes. An empty transport becomes `MailKonto::Transport::Automatisch`, or `MailKonto::Transport::ImplizitTls` on port 465. The test suite lists "LeerOhneStarttls" with a plain server among the cases that go through. The FTP client has its own copy of all this. It sets `CURLUSESSL_TRY`, its own timeouts and its own error buffer, so it also falls back quietly to plain text.

The root problem is that "empty" is read as "upgrade if you can". I want empty to map to the same explicit STARTTLS requirement as "STARTTLS", and only "keine" to mean no encryption. Patching the two clients one by one would leave them drifting apart again. So I'm moving the handle setup, the TLS level, the timeouts and the code-to-text mapping into one shared connection wrapper under `net`, with a transport parser that takes a label such as "FTP Transporttyp" or "SMTP Transporttyp". The parser also picks the implicit-TLS port, 990 for FTP and 465 for SMTP. `fehler()` then collapses its connect and TLS cases into one call with `ziel()`. `antwort()` keeps the server's own 4xx/5xx reply and otherwise asks the wrapper. A denied login gets the hint "Bitte prüfen Sie Benutzername und Passwort im Mandanten." The FTP account gains a `transport` field, and its URL switches to `ftps://` for implicit TLS.

Because the unknown-transport text now comes from the shared parser with a label, it reads "SMTP Transporttyp: \"SSLv2\" ist unbekannt", with a colon. The tests in the account unit suite and in this send suite both need that form. The enum in the account tests becomes the shared TLS type, and "LeerUpgrade" becomes a case that requires STARTTLS.

For this send test, "LeerOhneStarttls" moves from the success cases to the failure cases. It must fail with "Anmelden zum Mail Server fehlgeschlagen: Server 127.0.0.1:", the same prefix as "StarttlsFehlt", so empty and explicit STARTTLS behave alike. The other failure texts follow the shared wording:
- no listener on port 1 gives "Server 127.0.0.1:1 nicht erreichbar";
- an unknown certificate gives "Zertifikat des Servers 127.0.0.1:";
- implicit TLS against a plain server gives "Verschlüsselte Verbindung zu 127.0.0.1:";
- a dropped connection after DATA gives "Senden der EMail fehlgeschlagen: Verbindung zu 127.0.0.1:".

I match on prefixes so the tests don't depend on the port or on curl's detail text.

Edge cases to keep: a reply after QUIT must still not count as the cause (`beendet`). A 4xx/5xx reply from the server must still win over the connection text, as the 550 recipient case checks. "keine" must still send in plain text, as "UnverschluesseltGewaehlt" keeps. The timeout handling that used `letzterBefehl` needs a look once the constants move into the shared wrapper. I also need to check every caller of `FtpAccount::fromMandant`, because it now takes a transport argument.